PipeTransientObjReactor is exported from the module, so code outside the module can link against it and reach its state. It is meant to be a private, in-memory helper for following pipe copies and erasures. It should no longer appear in the module's public surface.

The header declares PipeTransientObjReactor with the ZIRUZ_EXPORT macro from module/export.h. That puts the reactor's symbols in the module's exported interface, even though the class is transient. It lives only in memory and exists purely to track copies and erasures of pipes inside the module. Exporting it invites outside callers to construct it or poke at its state, and it commits the module to keeping its layout stable. I am dropping the export macro and the now-unneeded include of module/export.h, rather than only hiding individual members. The reactor's whole job is internal, and the class comment should say it is private to the module.

Before that, I need to check that nothing outside the module names PipeTransientObjReactor or links to its members. Any such user would fail to link once the symbols are no longer exported. That check covers other modules and any test binary that lives outside the module. Those users probably need to go through whatever module-level entry point owns the reactor instead. I also need to confirm that nothing else in this header relied on module/export.h. A test should pin down that the module still builds and links with the reactor used internally. It should also check that copy and erase handling of pipes behaves as before.